The video player still calls FFmpeg's frame functions directly when it allocates, references, moves and frees frames. Everything else it needs from FFmpeg (opening, decoding, scaling, closing) already goes through the project's own Av wrapper layer. Frame handling should go through that layer too, so the player no longer depends on FFmpeg directly. Playback, the held last picture and cleanup on close must behave exactly as they do now.

Run allocates a scratch frame `next` with av_frame_alloc. Each time AvNextVideoFrame returns a frame, it copies it in with av_frame_unref followed by av_frame_ref. When the frame is due, it moves it into `p->held` with av_frame_move_ref, allocating `held` lazily. It frees `next` with av_frame_free when the loop exits. CloseVideoPlayer frees `held` the same way, next to AvClose and AvScalerFree. These five raw calls are the only places in the player that reach into FFmpeg itself. That is probably why it still needs FFmpeg's headers and symbols, even though the wrapper already hides the rest of the library.

I'll add thin Av-prefixed wrappers for alloc, unref, ref, move_ref and free, and call them here, matching the AvClose and AvNextVideoFrame style. Including the FFmpeg frame header here would leave the player coupled to the library. That defeats the point of the wrapper and breaks if it ever resolves FFmpeg differently. AVFrame can stay in use as an opaque pointer type. Whether the player's includes can drop FFmpeg entirely, and whether a forward declaration is enough, still needs a look.

The wrappers must keep FFmpeg's semantics. The free wrapper takes the pointer's address and nulls it. It must also accept a null `held`, since CloseVideoPlayer can run before any frame was shown. The ref wrapper's result is ignored here, as before. Tests should check that the player builds without FFmpeg frame headers, plays to the end while keeping the last picture, and closes cleanly both with and without a held frame.